Filling or splitting a large gallery goes through enroll one template at a time. Each call pays for its own lookup and its own commit, so loading many templates is slow. A failure partway through also leaves a half-filled file behind. We need a way to add many templates in a single all-or-nothing step. An id that is already present should be reported by name and should not silently replace the existing entry. Separately, a process that keeps a gallery in memory needs a cheap way to tell whether another program has changed the file since it last read it.

Today the only way to put a template in the gallery is enroll. It checks the id is UTF-8, splits the stored template so the neighbour bytes and the elastic part go into their own columns, looks up whether the id exists, and reports added or replaced. That is fine for one finger but wasteful when a shard split or a synthetic fill writes thousands of rows. Each row gets its own transaction and lookup, and there is no way to undo the ones already written when a later row fails.

I want a small helper object that opens a Transaction once and prepares a single INSERT OR IGNORE statement into templates (id, template, elastic). It reuses that statement for every row. If it is destroyed before commit, the Transaction rolls everything back, which gives the all-or-nothing behaviour without extra code. Rows must be encoded the same way enroll encodes them. So I copy only store, width and height into a neighbour-only StoredTemplate for encode_template, and bind the elastic column only when stored.elastic is set. Reusing the statement needs a reset method on Statement that does sqlite3_reset and sqlite3_clear_bindings. The clearing matters: without it, a template lacking an elastic part would inherit the previous row's elastic blob in parameter 3.

Duplicates are found by sqlite3_changes being zero after the ignored insert, and then I throw GalleryError naming the id. I chose this over a plain INSERT and catching a constraint error because the message stays ours. The Gallery's private members are reached through the owning gallery, so the nested class needs that access. The header needs <memory> for the unique_ptr to the hidden State. The gallery must not be used by other calls while the helper is alive, and the header comment should say so.

For staleness, PRAGMA data_version is exactly the cheap counter wanted. It changes when another connection commits, and I read it through the existing pragma_value. Tests should pin down several things: rollback when the helper is dropped before commit, the duplicate error naming the id, elastic-less rows following elastic ones staying NULL, and data_version changing after another process enrolls or removes a template.